Today `set` refuses any camera found only by ONVIF: it exits with a usage error saying Ondrel cannot change its settings yet. Users with ONVIF-only cameras have to reconfigure each one by other means. `set` should change such a camera's network settings through its ONVIF device service. The camera can be chosen by MAC or by its WS-Discovery endpoint reference. With `--verify`, the change should be confirmed at the camera's new address.

The lab test in this file runs `set --mac` against the second ONVIF camera with `--dry-run`. It expects exit 2 and the message "found by ONVIF only: Ondrel cannot change its settings yet". Once set can reach an ONVIF-only camera, that expectation no longer describes set. Set will still exit with a usage error when the user forces `--protocol native` on a camera found only by ONVIF. So I keep the check but add `--protocol native`, and I loosen the match to "found by ONVIF only". The rest of that message will probably change, because the "cannot change its settings yet" wording now applies only to assign. The assign dry run after it still covers the assign refusal.

The file has a local `EndpointOf` helper that builds the simulator's endpoint URN from a camera's MAC. The new ONVIF set tests need it too, because they choose the camera with `--endpoint`. I move it into the shared CLI test header as an inline function and delete the local copy, so both test files build the URN the same way.

Those new tests should pin down several outcomes. A wrong password gives exit 3 with the result "refused". A correct one gives "verified", and the camera's log shows SetNetworkDefaultGateway and SetNetworkInterfaces. A camera that forgets its gateway gives exit 5, "not verified", and a message naming the gateway.